Opening an SGF record today keeps only the root's AB and AW as the starting position. Stones set up in later nodes before the first move, in the first move's own node, or emptied with AE are ignored or mishandled. Stones set up after play began are silently dropped. Records from other programs then open with the wrong position and side to move. Set-up anywhere before the first move, including AE removals, should count as the starting position. Records that set stones up after the first move should be refused.

Right now TRecordStone and the Setup vector are documented as the root's AB and AW in the order read. The reader treats AB/AW after the first move as not belonging to the root and drops them. The test "(;B[qd];AB[dd])" expects an empty setup. The board shown keeps set-up stones only before play, so that silently yields a different position. I'll have the reader collect AB, AW and AE from every node before the first move, and also from the first move's own node. AE empties a point, and Setup then holds what remains, in the order first placed. Any set-up after the first move, passes included, becomes a read error.

FirstColour needs a shared rule. When no move or PL names the side, it is White if Black has set-up stones or handicap is at least 2, and White has none. Otherwise it is Black. I'll put that in a constexpr ImpliedFirstColour here so the reader derives it and the writer omits PL where it already holds. Tests should cover set-up across nodes, AE over rectangles, and a root SZ standing after AB. They should also cover refusals: later AB/AW/AE, a set-up in a variation, and set-up after a pass.